Today a stored calibration record can only be corrected from the GUI, through the record keeper in a running session. The command-line client can list, show and export records, but it cannot correct one. An operator who finds a mistake, such as a wrong standard or a typo, has to start the full application to put it right. I want the CLI to be able to write a correction for a given record UUID, with a required reason and an optional operator. Records themselves must stay unchanged. The new record should name the record it corrects and say why it was made.

The records subcommand dispatcher, runRecordsCommand, knows list, show and export, and it rejects anything else with a usage message. Corrections exist only as the member RecordKeeper::correct. That member uses the keeper's own store_, operator_ and programVersion(), and it flushes pending events before it writes. The CLI has no board model and no keeper, so it has nothing to call. I will lift the body of correct into a free function, records::correctRecord. It takes the store, the operator and the program version explicitly. The member will keep the store_ check and the flush(), then delegate to it. I am not giving the CLI a keeper just for this, because a keeper carries session state the CLI does not have.

The free function has to stand on its own. It will reject a blank reason, set hostName and startedAt itself, and copy board, product and tool version from the corrected record. Moving the reason check into it changes how the keeper behaves. An existing test passes an empty reason with an unknown UUID and expects failure. That test should now pass a real reason, so it still exercises the "no such record" path and not the blank-reason check.

On the CLI side, "records correct UUID --reason TEXT [--operator NAME]" must take exactly one UUID and allow only the reason and operator options. It rejects a whitespace-only reason up front. --reason given to any other subcommand is a usage error, so it cannot be silently ignored. The operator comes from --operator, or else from the records/operator setting. main fills that in as correctedBy, because in list, --operator is a filter and means something different. The program version is QCoreApplication::applicationVersion(). No extra events are passed. The output is the new UUID, or, with --json, an object with uuid and corrects. RecordsCommand needs reason and correctedBy fields, and both usage texts need the new line.

Tests should cover several cases. A correction from the CLI produces a record whose correctsRecord is the original, with a correction event that carries the reason and an ended event. The original record stays as it was. Missing or blank reasons, extra options, and --reason on list must all fail with a usage error. An unknown UUID must fail with the store's message.